Solving an ASP program today yields every literal of every stable model in the clauses. The compile pipeline only needs literals that name a leaf, and it drops the target atom only after the fact. On large programs the clauses carry many literals that are thrown away later. I want the solver call to accept a caller's predicate and leave rejected literals out of each clause as it is built. The predicate should be asked about each literal text only once. Verbose output must still print whole models. The behaviour needs tests that pin this down.

At present the solver side numbers each literal text once through `SymbolLiterals`, and every model's positive and complementary symbols go into the clause. `compile_model` gets the full clauses and then calls `dnf_remove_atom` for the target. Literals that name no leaf only drop out later, when `build_sum_product` maps them against the leaf names. So the clauses hold everything until the rows are built. The code already suggests one fix: keep solving unfiltered and prune with another removal pass. That still builds the full clauses first, which is the memory I want to avoid. Instead I give the solver a `LiteralFilter` and let `solve_asp_clauses` keep only accepted literals.

The filter's answer is cached next to the literal number, so it runs at most once per literal text, however many models repeat it. Every text is still held in `literals`, including rejected ones. That keeps the numbering as it is in the unfiltered output. In verbose mode the model block is printed from the model itself, so a filtered literal must still appear there.

In this test file I need `<string_view>` for the filter's parameter. The first test uses the familiar `{a}. {b}. {c}. d :- a, b.` program and rejects "c" and "-d". It counts calls in a multiset, which checks that each of the eight texts is asked about exactly once, and a set of `literals` checks that all eight texts are held. It then builds the expected clauses from the model structure. a and b each come as positive or negative. c is free, so "-c" shows up in half the models and "c" never does. "d" appears only when both a and b are positive, and "-d" never does. That gives eight clauses, compared as sets, and each kept clause must still list its positives first.

The second test covers verbose output and a clause reduced to almost nothing. In `a. {b} :- a. :- b.` the only model is a with -b. Rejecting "a" must leave the printed block exactly as before, listing both "a" and "-b". The single resulting clause must hold just "-b". I don't cover a clause emptied entirely by the filter. `build_sum_product` already accepts empty rows, as its in-place test shows, but I still need to check what the solver side does there.